When a request is cancelled before it runs, the dispatcher answers "Canceled" even if the lifecycle would refuse the request anyway. A code action sent before initialize, or any request sent after shutdown, gets "Canceled" instead of "server not initialized" or "invalid request". That hides the real protocol error from clients.

The lifecycle answer should win. Only a request that would actually run can be cancelled. A cancelled shutdown should get "Canceled" and leave the server state as it is, so a later shutdown still succeeds.

I also want a test covering the table of standard methods that have no handler.

Today `Dispatcher::handle` checks `message.cancelled` in the `Request` case before it does anything else. A cancelled request gets `REQUEST_CANCELLED` immediately and never reaches `handle_request`. That means the lifecycle checks inside `handle_request` are skipped: the not-initialized refusal, and the `INVALID_REQUEST` for anything after shutdown or a second initialize. A client that sends a request before initialize and then cancels it is told "Canceled" when the truthful answer is "server not initialized". The same goes for requests after shutdown.

The fix is to move the cancellation check into `handle_request`, after the lifecycle refusals and before any state change or handler runs. The order matters most for shutdown. If the check comes after `state_ = LifecycleState::ShutDown`, a cancelled shutdown would still shut the server down while answering "Canceled". Putting it before that assignment means a cancelled shutdown changes nothing, so a following shutdown gets a normal null result.

Another option is to keep the early check in `handle` and repeat the lifecycle conditions there. That would duplicate logic, so I'd rather have a single ordering in `handle_request`. The header comment that explains cancellation semantics needs a matching sentence: a cancelled request gets the lifecycle's answer when the lifecycle would refuse it anyway. I should still check whether the not-initialized branch at the top of `handle_request` has any other caller path that the new order affects.

Separately, cancellation only helps if the request and its `$/cancelRequest` are both queued before the main thread starts the request. `StdioTransport`'s reader thread currently pushes each framed message as soon as it is parsed. The main thread can therefore grab the request alone and start it before the cancellation lands. I'll collect the messages framed from bytes already read into a batch. The batch is handed over under the queue mutex just before the read callback would block, and also when `End` arrives, which sets `ended`. A pipe-based transport test should pin this down: write two frames in one `write`, then `receive` then `try_receive` must yield both, repeated over many rounds, and `End` must follow after close.

For dispatcher tests, I want one sequence that covers the lifecycle cases. It sends codeAction plus a cancel before initialize, which should give `SERVER_NOT_INITIALIZED`. Then shutdown plus a cancel, which should give `REQUEST_CANCELLED`. Then a real shutdown, which should give a null result. Then codeAction plus a cancel afterwards, which should give `INVALID_REQUEST`. `h.ran` should contain only initialize and shutdown, proving the cancelled shutdown ran nothing. The separate batches keep the main thread from seeing everything at once.

While I'm here, I'll pin down `STANDARD_METHODS`. It should have 65 unique entries, starting with "initialize" and ending with "exit". Every method without a handler, sent as a request, should get `METHOD_NOT_FOUND` with the right id, and as a notification should get no reply at all. The output count must equal the initialize answer plus one per request. On the server side, `initializationOptions` that are null, a string, or an array should be ignored: no forced profile, and only the config-loaded log.